Following a log after it has been scanned throws the scan's work away. The follow's first look reads and examines the whole file again from its start, and it keeps every finding in memory even though the scan already produced them. On large logs this doubles the reading and the memory.

The follow should pick up where the scan stopped. It should read nothing the scan already examined and keep only the findings a later line could still change. Finding indices in its updates should still count every finding in the file. If the file at the path was replaced or cut short in the meantime, the follow should start over from the beginning, as it does after a rotation.

Right now `FollowedFile` always begins with a fresh `LineWalker` and `examined_` at zero, so the first `Update` walks every byte of the file. The scan that ran just before has already walked those same bytes. Every finding also stays in the walker's list for the whole follow. On a reset, `StartOver` moves the old findings into `dropped_`, and `Update` returns them in `FollowUpdate::dropped`, so the caller can rebuild its copy. As a result, the follow, the caller and the scan result each hold a full list.

What I want is a way to hand the follow the scan's end state before the first look. That state is the walker checkpoint plus how far the scan examined, whether it stopped after a CR, and the head and tail bytes the follow compares to recognise the same file. The follow restores the walker from the checkpoint and keeps only the findings from the most recent complete line's finding onwards. That is one finding fewer than the checkpoint's count when the checkpoint has a last finding, because that finding can still grow. I track the number of discarded findings in `base_`. `Update` works with indices local to the walker and adds `base_` back to `firstNew` and `changed`, and `FindingCount()` reports the file-wide total. `StartOver` zeroes `base_`, so after a reset the indices start from the file's beginning again. `dropped` goes away, because nobody should hold the full list any more. The new window sink keeps only codes and counts.

I choose restoring from a checkpoint over the alternative of seeding the follow with the scan's finding list and replaying. The point is to avoid holding or reading that history at all. The scan has to record the head and tail with the follow's lengths. The 32-byte tail and 4096-byte head constants therefore have to be shared with the scanner instead of staying local here. The same goes for the backward search for the last line end: it moves onto `LogFile`, where the scanner can reach it, and `CompleteEnd` only needs `examined_`. The `NullEventPump` member goes too, since the walker no longer takes a pump.

There are edge cases. The path may now name another file, so I check `SameFile` on the stamps. The file may have shrunk below the scanned size, the stamp may claim less than the scan examined, or the checkpoint may count more findings than the list has. In each of these cases I leave the walk closed, with `everOpen` set, so the first look reads the file from its start and reports a reset, like a rotation. Another case is a scan that examined a last line before its line end arrived. Its findings past the checkpoint must stand provisionally until that line is examined again. So I remember the walker, set `provisionalEnd_` to the scanned size, count known and unknown findings past `findingCount`, and have the walker adopt the scanned findings from `base_` on with those counts. The existing redo logic then reports `replaced` if re-examining changes them.

I also want a running total of bytes handed to the walker, which I add in `Examine`. It gives callers, and tests, a direct way to see that nothing before the scan's end was walked again.

Tests should cover several things. After going on from a scan and appending lines, `BytesWalked` equals only the appended bytes, and `firstNew`/`FindingCount` count from the file's start. Growth of the checkpoint's last finding is reported at its file-wide index through `changed`. A scan that ended on an incomplete last line, once completed, reports either no change or `replaced` as appropriate. A replaced file, a truncated file, or a stamp smaller than `examined` leads to a first look that resets and reads from zero with `FindingBase()` back at zero.